The restart I/O benchmark times a first write, a read-back and a second write of a large grid's restart file. It cannot tell how much of the write time goes to the syncs that put the file on disk before and after its rename. We want the benchmark to also report a write without those syncs, so the cost of durability can be judged on a given disk.

Today the benchmark builds a k by k grid, where k defaults to 1000 and can be set from the command line. It writes the grid to restart-bench-a.rst2 in the chosen folder, reads it back, and writes it again to restart-bench-b.rst2 with the same RestartWriteOptions. It prints the three timings and removes both files. Every write goes through the same options, so whatever syncing those options ask for is always part of the numbers. I cannot separate it from the serialization and the plain I/O.

The simplest comparison is to copy options and change only the sync field to rio::Sync::Plain. I then time one more WriteRST2 of the same read-back grid to a third file, restart-bench-c.rst2. Reusing back and fixed keeps the data identical to the second write, so the difference between write2 and write3 should mostly be the syncs. A separate file keeps the unsynced write from overwriting the synced one, and the third file has to be removed at the end like the others. I should check that Plain in rio really skips both the sync before the rename and the sync after it, as the header comment will claim. The printf line gains a "without syncs" field, and the usage comment should say so. Because this is a timing tool, the only useful check is that it runs and cleans up all three files.